Printing runs silently: once a job starts there is no progress box and no way to cancel it. If the spooler or driver refuses the job at any step, the user is told nothing, because the only answer is a bare true or false that the caller ignores. When the session ends or the program is asked to quit mid-job, the job cannot be stopped cleanly. Printing should show which page is being sent, let the user cancel, and keep the window responsive. A failure should name the printer, or the output file when printing to a file, together with the system's reason.

Today Print returns a bool that means every page was printed. It calls StartDocW, then StartPage, OnPrint and EndPage for each page in a tight loop. There is no abort procedure, so no messages are pumped during the job. The user cannot cancel and the window does not repaint. The caller throws the bool away, so a failed job is silent. A bool also cannot tell "the dialog was cancelled" apart from "the spooler refused" or "the user stopped it".

I am replacing the bool with a result that has four states: printed, not started, cancelled and failed. A failure also carries the system's error code, the printer's name and the output file, so the app can pick the message for a printer or for a file. The error code comes from GetLastError at the failing call. For the name I read the device string out of m_devNames. I bound it by GlobalSize and use wcsnlen, so a short or damaged DEVNAMES block cannot run past the memory. While the job sends its pages, a job object disables the owner and opens the printing box. On destruction it re-enables the owner before the box goes away, so the owner becomes the active window again.

SetAbortProc needs a static callback, so the box it checks lives in a file-level pointer. The abort procedure pumps messages through CMessageLoop::PreTranslate and returns false once the box reports it was cancelled. A WM_QUIT caught there is posted again and cancels the job, so the outer loop still ends. CancelJob lets the app end a job when the session ends. A cancelled job or a failed StartPage, EndPage or EndDoc ends with AbortDoc rather than EndDoc. The destructor becomes virtual because tests will subclass the service. The app's print command now goes through an OnPrint that reports failures. The resource header needs the box's template, controls and page string.

To make the spooler's calls testable, I wrap StartDocW, StartPage, EndPage and EndDoc in protected virtual methods. A test subclass can then fail any one of them. Tests should check three things. A failure at each step gives the failed status with the right error code and printer name. A cancel, whether from CancelJob or from a WM_QUIT, gives the cancelled status. The owner window is enabled again afterwards.